Looking up a DOS path's details currently checks the host file system twice: once while resolving the name and again to read the file's details. This costs an extra system call on every such query. When the first check already has the answer, that answer should be used.

Today `Resolve` builds the host path from the drive root and components. It first tries the path exactly as spelled through `EntryExists`, and only then falls back to matching components. `StatDos` calls `DosToHost` and then runs `::stat` on the result, so an existing path is probed twice. My plan is to have `Resolve` `lstat` the whole path itself and hand that result back through an optional `struct stat*`. I'll add a `ToHost` companion that passes the pointer through. `DosToHost` stays as a thin wrapper passing null, so its other callers don't change. I'm using `st_nlink == 0` as the "not filled" marker, because any real entry has at least one link. That avoids adding a separate flag.

The saved result is only valid in some cases. It comes from `lstat`, so for a symlink `StatDos` must still call `::stat` to follow the link. When the path only resolves through component matching, nothing is saved and the second `::stat` still runs. I also have to check that switching from `EntryExists` to `lstat` keeps `errno` meaningful for the `wholeMissing` check. The header now needs `sys/stat.h`. Tests should cover:
- an exact-spelling file
- a symlink, which should report its target
- a name found only through matching
- a missing path, whose error code should not change